The file stream keeps its open descriptor as a bare integer and closes it by hand. The constructor has several ways to fail after the open succeeds: the stat fails, the path turns out to be a folder or some other non-regular file, or clearing the non-blocking flag fails. Each of these has to remember to close the descriptor and reset it before throwing, and the destructor closes it again. That is easy to get wrong as more checks are added. The stream should own its descriptor so it is always closed exactly once. Error codes and messages must stay exactly as they are now.

Today `FHandle` is a plain `int` that starts at -1. The constructor opens the path in a loop that retries on EINTR. It then stats the handle, refuses anything that is not a regular file (a folder gives access denied, anything else goes to `failNotRegular`), and clears O_NONBLOCK with fcntl. Two of those failure branches each repeat the same steps: save the error code, `::close(FHandle)`, set `FHandle = -1`, then `fail(code)`. The destructor closes the handle if it is non-negative. The null-device branch opens "/dev/null" into the same field. The hand-written closes are needed because a throwing constructor never runs its own destructor, so each branch has to release the descriptor itself.

I want to use the move-only descriptor holder from the platform's host-file header, which other parts of the platform code are also moving to (the journal recorder, the prefix lock, temp-file creation). With `FHandle` as that holder, the constructor failures need no cleanup of their own. When `fail` throws, members that are already fully built are destroyed during unwinding, so the holder closes the descriptor. The destructor becomes defaulted. Every syscall site (read, write, lseek, fstat, ftruncate, futimens, fchmod, fcntl) then passes `FHandle.Get()`, and the validity checks use `Valid()`. Another option is to keep the int and add a scope guard inside the constructor. I am not taking it because it would still leave the destructor and the member doing their own bookkeeping, and the shared holder already exists.

The ordering of errno needs care. The old branches copied the code out of errno before closing, because close can change errno. In the new version, `WinErrorFromErrno(errno)` is evaluated as the argument to `fail`, before the throw, and the close happens only during unwinding, so the code stays the one the failing call set. In the open loop and in the null-device branch, errno is read right after `Reset` with a value that may be -1. That is fine only if `Reset` on a holder that is already empty does not close anything or touch errno, and if `Valid()` is a plain comparison. On the first pass and on every retry the old value is invalid, but I still need to check `Reset` to confirm it.

The header has to include the host-file header, and the member type changes. As a result, TFileStream stops being implicitly copyable. Before, a copy would have double-closed the descriptor. Whether anything copies a stream, or whether the base already forbids it, still needs a look, but the build will tell me. The EBADF mapping in `Read` and the EINVAL mapping in `Seek` are unchanged; they only get the descriptor through the accessor now.

There are a few edge cases. The folder branch used to close before deciding between access denied and `failNotRegular`. Now it just throws, and the error choice is the same. A FIFO refused with ENXIO never had an open descriptor, so nothing changes there. For the null device, a failed open still reports through `WinErrorFromErrno(errno)`.

For tests, I want to pin down that constructor failures do not leak descriptors. I can count the entries in the process's descriptor table, then try to open a folder, and also a link to a FIFO that has a writer so the open succeeds and the regular-file check is what rejects it. The count should be the same afterwards. I also want to check that the thrown error codes match what they were before, that a normal file can still be read, written, sized and truncated, and that destroying a stream releases its descriptor.